The render layer's type names are an inconsistent mix that is hard to read and search. There are T-prefixed classes such as TGLViewport and TGLCamera, and lowercase struct names such as ttriangle, ttriangle_vertices, tvertex3d, ttriangle2d, tbatch2d, taset, tanim_frame, Tanimated_textures and Tfontx. The rest of the code uses descriptive CamelCase. I want every render type to follow that style and say what it is, with no change in behaviour, memory layout or drawing output. Callers, including the frame tests, should keep compiling and passing with the new names.

This file holds the viewport and camera implementation. It keeps a module-level pointer to the one registered TGLViewport. It implements TGLCamera::UpdateView and the viewport's device setup, triangle lists, texture animation, sorting, run building and drawing. All of it is written against the old names. The packed structs ttriangle_vertices and ttriangle2d are copied byte for byte into vertex buffers. The animation table types Tanimated_textures, taset and tanim_frame drive AnimateTextureReferences. Nothing is broken. The names are simply opaque and inconsistent, and that is a maintenance cost.

I pick names that describe the role of each type. The header struct becomes TriangleHeader. The vertex triple becomes TriangleVertices. tvertex3d and tvertex2d become Vertex3D and Vertex2D, and ttriangle2d and tbatch2d become Triangle2D and Batch2D. The animation types become AnimatedTextureTable, AnimatedTexture and AnimatedTextureFrame. TGLViewport and TGLCamera become Viewport and Camera, and Tfontx becomes BitmapFont.

The one real problem is a name collision. Viewport has a public member pointer called Camera, and SetCamera and GetCamera use it. Once the class itself is called Camera, a member of that name inside Viewport would hide the type in member declarations such as `Camera* GetCamera()`. That makes the header awkward or ill-formed. I rename the member to SceneCamera rather than qualify every use as dv::Camera. Keeping the accessor names SetCamera and GetCamera means callers that go through them do not change. In DrawFrame, the UpdateView call and the FrustumFromMatrices argument then read SceneCamera.

The rename must not change layout. The structs sit inside `#pragma pack(push, 1)`, and the static_asserts that pin their sizes carry over under the new names. I keep every sizeof expression in the memcpy calls and buffer byte counts the same in meaning: AddTriangles, Add2DBatch, Upload3D and Draw2D all multiply counts by these sizes. SameRunState still compares bytes 4 to 13 of the header with memcmp, which is unaffected because only the type name changes. The clamp copies of the packed RunLength and Count fields stay as they are.

Several other places need the same rename. The header declaring Viewport and Camera needs the class, constructor, deleted copy operations, member vectors, forward declaration of the font class and SetFont signature updated. The packed-types header needs its struct names and asserts updated. The font code that implements DrawText and DrawPicture probably uses the old names and needs a look. So do any game code that constructs the viewport or reads viewport->Camera directly, and the frame tests, which build TriangleHeader values and a cycling AnimatedTextureTable.

Tests do not need new assertions, since behaviour is meant to be unchanged. The existing frame tests are the check. Sorting by key, then blend type, then texture has to hold, as must one draw per run and runs comparing only bytes four to thirteen. Vertex buffer growth to TriangleCount + 1000 and cycling animation following the clock also have to hold. A clean build with the size static_asserts passing confirms the layouts did not move.